When fftbench is run with a misspelt command or with no command at all, it prints CLI11's generic parse error, which is confusing. It should instead say plainly that the command is unknown or missing and name the valid commands: list, verify and bench.

Right now every CLI::ParseError except a success exit is printed as "fftbench: <message> (see fftbench --help)" and the program returns kExitUsage. A misspelt command such as "verfy" is not recognised by CLI11 as a subcommand. It ends up as a stray positional word, so the user sees whatever CLI11 says about extra arguments. If no command is given, the RequiredError that probably comes from requiring a subcommand produces an equally unhelpful message. In both cases none of the list, verify or bench subcommands has been parsed, and checking that is a reliable way to tell these cases apart from errors inside a command.

I'll look at app.remaining(). If no subcommand parsed and the first leftover word doesn't start with '-', I report an unknown command and name it. A leading dash means it is a stray option, so it is not reported as an unknown command. Next, a RequiredError with no subcommand gets a "command is required" message. Everything else keeps the existing message and kExitUsage. Tests should cover a typo, no arguments, an unknown option, and an error inside a valid subcommand.